The plan window benchmarks measure one pan step and one zoom step, each in two ways: painting with repaint(), as the window does, and painting into a pixmap with grab(), which paints even where a platform skips a hidden window. Each way has its own full copy of the loop, so four near-identical bodies must be kept in step. A fix to how zoom returns to the fitted scale could land in one copy and not the other. I want one loop per motion, with the paint method as a parameter. The two ways should still report separately, as labelled variants of the same pan or zoom benchmark.

Right now there are four benchmark functions. BM_PanStep and BM_PanStepGrab both step the horizontal scroll bar forward and back by a single step with triggerAction. The only difference is that one calls w.view->repaint() and the other passes w.view->grab() to benchmark::DoNotOptimize. BM_ZoomStep and BM_ZoomStepGrab are the same pair for ZoomStep. Both also record the fitted factor beforehand and put Logic().factor back to it after every zoom-out, so the view cannot drift. Each motion's logic exists twice, only because the paint call differs. That is how drift starts: the reset of the zoom factor is exactly the kind of detail one copy could gain and the other miss.

I want a small enum with Repaint and Grab values and a helper that paints the view one way or the other. BM_PanStep and BM_ZoomStep then take that enum as a second parameter and are registered twice with BENCHMARK_CAPTURE, once labelled repaint and once labelled grab. I considered other options. A bool parameter reads poorly at the call site. A numeric range argument through ->Arg would name the runs /0 and /1, and nobody could tell from the output which was which. A template on the paint method would also work, but it would add noise for no benefit. With BENCHMARK_CAPTURE and an enum, the report names say what each run is, and each loop stays in one place.

The cost of the branch inside the helper does not matter. Each iteration paints the whole plan and is reported in milliseconds, so one comparison is lost in the noise. The grab path must still hand its pixmap to DoNotOptimize, so the result is not discarded before it is produced. The Ready guard stays at the top of both functions, so a missing sample plan still skips with the error message in both modes. The zoom loop keeps restoring the fitted factor after each zoom-out, now for both modes from a single place.

Other things change with it. The registered names are no longer BM_PanStepGrab and BM_ZoomStepGrab. They become capture names under BM_PanStep and BM_ZoomStep with a repaint or grab suffix. Any script, filter or saved baseline that compares runs by the old names needs updating, and that is probably worth a look around the project. I keep the registration order: repaint pan, repaint zoom, then grab pan, grab zoom, all in milliseconds, so the output reads in a familiar order.

To check it, listing the tests should give exactly four entries with the new labelled names. A run with the sample plan present should produce the pieces counter for each of them. Without the plan, all four should skip with the error rather than crash. For zoom in either mode, the factor after an even number of iterations should equal the fitted value, which shows the reset still applies to both variants.